Restoring a backup with "Replace all" on a device that syncs duplicates data on the sync service. Each overwritten row comes back without its server id, so the next sync pushes it as a new row. Rows that were made on another client, such as a web-made transfer, carry no client id the service could match, so they get created a second time. "Replace all" should overwrite local rows and still have the service see them as the same rows, with no new copies after sync.

Today `BackupService::upsertRow` calls `markForResync` before it knows whether the row already exists. For every synced table, `markForResync` sets the status to pending, the version to 1, and the server id to NULL. That fits an inserted row, which is new to the service. It is wrong for a row that `ReplaceAll` overwrites. That row's stored server id is how the service knows it. A row made where no client id is kept, like the web leg of a transfer, has nothing else to match on, so pushing it without a server id creates a duplicate.

My plan is to move the `markForResync` call to after the `found` check and after the `SkipExisting` early return, and to pass it `found`. When the row is overwritten, it still marks the row pending at version 1 but leaves the server id key off the bound values, so the stored one stays. Inserted rows still get a NULL server id. The other option, clearing ids and then matching rows on the service side, does not work, because some rows have no client id to match on. The split-lines check will then come before the marking, where today it comes after.

For tests, I will add a "pulled, then restored from a backup" case to `SyncTwoDevicesTest::transferMadeElsewhere`. It exports and restores with ReplaceAll after the pull, settles, and checks that the service still holds exactly 7 rows, then runs the usual transfer checks. The backup round-trip test's `dumpAll` needs an `overwritten` flag so that its expected reset state keeps server ids. The benchmark should report how many server ids survive a ReplaceAll over stored rows.